The pattern conversion dialog is hard to drive from the keyboard. When it opens, the focus and tab order do not follow the on-screen layout. Enter does not reliably convert from the controls. Someone without a mouse should be able to tab through the palette list, the boxes and options, then Apply and Quit in that order. Escape should quit, and Enter on a control should convert. A focused button should act on itself.

Today PtnConv builds its controls and calls MakeButtons(), but sets no tab order. So Tab follows creation order, not the layout. Enter from cPal has no defined result either, because nothing routes it to Apply. The base ConvertDialog already turns Escape into Quit through reject(). The dialog needs a second rule: Enter from a slider or a box presses Apply, but a focused button takes Enter itself. The Quit button that has the focus when the dialog opens must still quit. I'll add SetKeyboardOrder to ConvertDialog. It takes the controls in layout order, chains them, and appends Apply then Quit. That way every conversion dialog gets the same order, instead of each one calling setTabOrder by hand. To support this, the base keeps the two buttons in a member array. PtnConv then only needs one call, with cPal, cFls, cOpt and cDst.

There are edge cases. cOpt is passed as a single widget, and the test expects cOpt0 in the chain, so that widget probably takes the focus under the name cOpt0. The order also has to wrap from Quit back to cPal.

The test should show the dialog, make it the active window, and check that focus starts on cBtn[0]. It then presses Tab six times and records object names. The expected chain is cPal, cFls, cOpt0, cDst, cBtn1, cBtn0. One more Tab must land on cPal, and Return there must leave the pattern converted. Focus only settles once the window is really active, so the test loops processEvents until it is.